When a scene's light names contain bytes that are not valid UTF-8 (e.g. a Latin-1 "é"), the inspect command's JSON output should stay valid. Invalid bytes should be escaped one at a time, valid UTF-8 should pass through unchanged, and quotes should still be escaped properly.

The inspect command prints light names into JSON. LWS files are often written by tools that use a legacy single-byte encoding, so a name like "Sonne" followed by byte 0xE9 can reach the JSON writer. That byte is not valid UTF-8, so copying it through as-is probably gives output that strict JSON parsers reject. The string escaper needs to check UTF-8 validity. Valid multi-byte sequences such as C3 B6 should be copied untouched, so readable names stay readable. Each byte that is not part of a valid sequence should be written as a \u00XX escape, which treats it as a Latin-1 code point. That is the most useful guess for legacy scene files, and it is better than dropping the byte or writing U+FFFD.

I also need to check the edge cases: truncated sequences, overlong encodings and stray continuation bytes. The test puts two lights in one scene. The first name ends with a lone 0xE9 and must come out as "Sonne\u00e9". The second mixes valid "ö" with an embedded quote, and must keep the raw UTF-8 bytes while escaping the quote, so the new path cannot break the existing escaping.